The document can load a doll set and show it, but it cannot yet be worked with or saved. Pointing at the map, picking a doll up and dragging it, switching sets and colour groups, and inspecting an object with the right button are all missing. There is also no way to write the current positions back into the configuration file. Wanted: this interaction, and File Save / Save As that regenerate the ten set lines from the positions on screen. A failed save must leave the old file intact. Opening archives should go through the same document as well.

Right now the interaction part of `CTavroDoc` declares only `SetMapBounds`, with the note that MapBounds spans (left, top, left + width - 1, top + height - 1). The saving-and-archives part declares nothing at all. The implementation files I am writing all define their functions as `CTavroDoc` members: `CanSave`, `PrepareSave`, `OnSaveDocument`, `SaveConfigFile` and `WriteSetLine`. So the class declaration has to carry them, together with the few data members they and the tests rely on. I am keeping all of this on the document rather than in a separate saver or controller class. The state it touches belongs to the document: `CurrentSet`, `ObjectTable`, `ConfigText`, `ConfirmOverwrite` and `ExtractedFromArchive`.

For the interaction half, I declare the whole flow. `TrackPointer` turns a window point plus scroll into map coordinates divided by ZoomFactor and clamped into MapBounds. `HitTest` returns the object under an opaque pixel, or -1, and records `LastHitCell`, which starts at -1. `PickObject` has two modes. With inspect equal to 0 it returns a slot and prepares a drag. With any other value it returns the object number plus one and changes nothing else. `DragStep` returns a redraw rectangle or nullptr, and takes an optional `limitFlag` that defaults to nullptr so callers that do not care can omit it. `SelectSet` reports one of three outcomes through a small enum class, because the view refreshes command states for every outcome except NotInUse. `FixOverrideSource` defaults to nullptr, which probably means the process-wide key-sequence state is used. A test can point the document at its own instance. I forward-declare that type inline so the header does not need its definition.

On the saving side, `WriteConfigText` copies the loaded text line by line and regenerates only the set lines, always producing ten. `WriteSetLine` takes the line width as a parameter so the tests can fix it at 80. It returns false, writing nothing, for a set above 9. `SaveConfigFile` builds the whole text first and then replaces the target through a temporary file beside it, which is renamed over the target. A failed write therefore leaves the old file whole. It returns the reason in an error string, and `OnSaveDocument` reports that through the Host. `PrepareSave` sets `ConfirmOverwrite` from whether the path exists and is readable and writable. `CanSave` requires a loaded set that was not extracted from an archive. The archive members (`OpenArchive`, `RunOpenStep`, `ResetForOpen`, the temp directory helpers and the three strings `LastOpenError`, `ArchiveDocumentPath` and `ArchiveDocumentTitle`) also go here, because archive opening drives the same load steps.

The edge cases written into the comments need to match the implementations. The limits that matter are these:
- Information text is six lines.
- `DescribeObjectCells` never lets the text grow past 1,023 characters and drops lines that do not fit.
- `SlotToNumber` returns 0 when no object uses the slot.
- In the set-line writer, an object at the origin means no position, while a single zero coordinate is kept.
- Negative coordinates are written as 0 so the reader does not stop partway through the line.
- A line breaks after the entry that reaches column 70, which is the width minus a margin of 10. No empty continuation line is left behind.

Beyond the header, the interaction sources still need a look to confirm their signatures match these declarations. The view code that calls the press, drop and move steps should also be checked against them.

The tests should pin down several behaviours. Three set lines in the loaded text, one with a continuation line, must become ten, rewritten in place and appended after the last line. Objects must be listed only up to the last one with a position. An empty object table must give a bare `$0` line. Negative coordinates must be clamped to 0. The line-break columns must hold, with no doubled line ending. `WriteSetLine(10, …)` must return false.